The expression fuzzer only checks that EvaluateExpression never reads past the text and never changes it. The value it returns is thrown away. LcmOf is another arithmetic routine fed from evaluated results, and today no fuzzing covers it. The fuzzer should also check that LcmOf agrees with a plain step-by-step search on arbitrary inputs, so that wrong results get caught as well as crashes.

At present the fuzzer uses the first byte to pick the base and the variable table, and copies the rest into a buffer of exactly the right size. It evaluates that buffer, traps if the text was modified, and then discards the value with a void cast. I want to spend one bit of that first byte, the top one, on a second check, so inputs without it still exercise only the evaluator. When the bit is set, the second operand comes from the text after the first NUL, evaluated with no variables. If there is no NUL, the operand falls back to 24. Both values go into LcmOf.

To check the result, I compare it against LcmBySteps from a small test header. That helper searches sum by sum within kLcmStepBound. If the search does not finish inside the bound it gives NaN, and then there is nothing to compare. Otherwise the two results must match bit for bit under memcmp, not under ==, so that a sign difference on zero counts as a failure. The only new headers this needs are the parser header, the helper header and cmath.